Every caller that drives a ChildProcess without an event loop has to write its own poll loop over the process's descriptors to collect output until the program ends. The adapter and the process tests each carry a copy. The wait-to-the-end behaviour should be offered by the process class once, so callers stop repeating it.

In outputOf, the adapter waits for the examiner itself. While examiner.running() holds, it builds a pollfd list from descriptors(), polls with no timeout, stops on any error other than EINTR, and calls takeWhatIsReady(). The process test has a near copy in its takeToTheEnd lambda. That copy differs in two ways: it uses a 30000 ms timeout and it ignores poll errors. Two copies that already disagree are the problem. Keeping the loop next to descriptors() and takeWhatIsReady() lets it change in one place.

I'm adding a member, takeUntilEnded, that follows the adapter's version: it waits indefinitely, retries on EINTR, and returns on any other poll failure. outputOf then calls it, and the test lambda goes away. The test gives up its timeout as a result, but a hung child hung the test before too, since the lambda kept looping while running() held. The adapter already waits without a limit, so this only makes the two match. Neither the adapter nor the test uses poll.h any longer, so both drop that include, and the process source needs it instead. After the wait, the outputOf path still checks started and succeeded(). The existing test already pins the behaviour down: 200000 bytes plus the descriptor output, the exit code of 3, and the error text. These must all still arrive through the new method.